The framed combo box only auto-completes what the user types. If the program writes text into the text part of a drop-down combo, nothing is completed and the search text does not follow. A left click in the text part also leaves an old search in place. Backspace with nothing searched beeps, and then in a drop-down combo it swallows the key so the text part cannot delete, and in a list-style combo it selects nothing.

The wanted behaviour is this:

- Text the program sets should become the search and complete to the first item it begins.
- A left click should take the shown text as the search.
- Backspace on an empty search should beep but still delete in the text part, and in a drop-down list it should select the first item.

Today the search text is only ever fed by key handling. EditChar builds the new text and calls SetText itself, and SearchChar drives the list-style search. Nothing reacts when other code writes the text. In EditChar, Backspace with an empty searchText_ calls InvalidKey and returns true, which marks the key as handled, so the text part never deletes anything. In SearchChar the final FindAndSelect is guarded by "!searchText_.empty()". So after a Backspace that empties the search, or one made with nothing typed, no item gets selected. The old table row expecting index 5 after "\b" records that behaviour.

The difficulty is that the control itself calls SetText and SetItemIndex, both when it completes and when it selects. Completion on external text must not fire for those calls, or every keystroke would restart the search from the full item text. I plan to route the control's own writes through a SetOwnText helper that raises a settingOwnText_ flag for the duration. I will wrap SetItemIndex inside SelectAndNotify the same way. A RaisedFor helper that restores the previous value on scope exit keeps nested writes correct.

TextSetFromOutside does nothing in any of these cases:

- the flag is set,
- the component is being designed,
- the list is dropped down,
- the style is not csDropDown.

Enter's take-over of an item is a third kind of write. It should leave the search alone, so enterPressed_ is consumed there instead of copying Text() into searchText_. When the text already equals the chosen item's own text, it came from choosing that item, so nothing is completed. That covers SetItemIndex(4) showing "Reddish" and not snapping back to "Red". Otherwise I find the first item for searchText_, select it under the flag, and select the completed tail from min(search length, text length). Text matching no item, such as "Purple", stays as written but still becomes the search.

For Backspace in EditChar I beep and return false so the text part handles the key. In SearchChar I drop the guard: an empty prefix matches every item, so FindAndSelect selects item 0. The earlier row "b\b" passes without it, since "b" had already selected item 0. A left MouseDown override sets the search to the current text; a right press leaves it alone.

Tests should pin down these points:

- SetText("re") gives index 3, text "Red", search "re", and selection start 2 with length 1.
- "Purple" remains unchanged.
- SetItemIndex(4) keeps "Reddish".
- After "g" and Enter, a program SetText("Bl") still leaves the search at "g" and the index at 2.
- Left versus right mouse press updates or keeps the search.
- A raw WM_CHAR 8 in drop-down style beeps and leaves Result 0.
- In list style, Backspace from index 5 moves to 0 with one click and one change.
- The table row for "\b" changes its expected index to 0.